Several kernel test files each carry private copies of the same helpers. These are a numbered source image, a counting source with its draw state and pixel-count map, and a pixel-by-pixel image comparison that reports the first differences. The copies have already drifted apart: one numbered source takes a pixel kind and another does not, and one file has a counting source while another does not. I want one shared copy that every triangle, rotated and fill/line test can use. That way new tests, such as coverage limits or palette reads, do not copy them again.

Today the triangle test file defines Pixel, CountingSource, kCounting, Counts and NumberedSource in its anonymous namespace. The fill/line test file repeats Pixel, kCounting and Counts. The rotated test file has its own NumberedSource with an extra kind parameter and its own SamePixels. The shared reference header already exists and holds RandomSource and the texel-turning helpers, so the natural home is there and in its source file. The other choice, a separate helper header, would just add another include for nothing.

I declare the helpers in the header. Pixel becomes a using alias there, and kCounting is declared extern const, because a const at namespace scope has internal linkage and would otherwise give each test its own copy. The definitions go in the source file. The header now needs map, utility and gtest, because SamePixels returns ::testing::AssertionResult. The source file needs string for std::to_string. NumberedSource loses its kind parameter. That is fine only if the rotated tests call it with the default kind 1, and I still need to check those calls. The rotated file's string include can then go. I also reorder the cmath include in the triangle file while I'm there.

The moved code keeps its behaviour: the same pixel values, the same count taken from the low byte, and the same limit of eight listed differences. Each test file then drops its local copy and picks up the shared one through the header. Any remaining local uses of Pixel, such as Covered and LinePixels, must still compile against the alias. The new tests can lean on these helpers: triangle coordinates outside -8192..8191, and palette reads past paletteCount.